When an effect renders into its own target and then puts the frame's render target back, the viewport the frame had set is lost. It stays as the whole target, so later drawing in that frame lands in the wrong area. Restoring the target should also bring back the viewport the frame was using.

SavedTarget takes the render target and depth-stencil surface when it is constructed. Restore, which the destructor also calls, hands them back through SetRenderTarget and then releases them. In Direct3D 8, setting a render target resets the viewport to cover the whole target. A frame that drew into a sub-rectangle therefore continues at full size once an effect finishes. The fix belongs in SavedTarget, because every effect that switches targets already goes through it. Having each effect fix up the viewport itself would repeat the same work in several places.

I store a D3DVIEWPORT8 at construction, along with a flag recording whether GetViewport succeeded. I put the viewport back only if SetRenderTarget succeeded and the saved value is valid. That way a failed capture or a failed restore never applies a stale or zeroed viewport. The header comment needs to say why this is done. A test should set a non-full viewport, then switch targets and restore, and check that the viewport comes back unchanged.